Changing the year in the year box rewrites the year of every imported transaction, even when the statement spells the year out (07/04/2024, 7/5'24, 2024-07-06). A 29 February is quietly moved to 28 February, and every row is checked again, so any review already done is lost. The year box should only supply a year to dates the file wrote without one. Dates that cannot exist in the chosen year should stay as read. The check marks should survive both a year change and a change of date order. Users should not have to redo their review after these settings.

Today, judging by what the review test pins down, edYearChange works on the decoded dates. Every transaction gets the new year, 2024-02-29 becomes 2023-02-28, an undated transaction stays 0, and afterwards every row in lvImport is checked again. The account range then runs from 2023-02-28 to 2023-07-04. This treats the year box as an override for the whole workbench. Its real purpose is to default the year for statement lines that carry none, such as "12/24".

The root cause is that the year box acts on the decoded date, which has already lost the information about whether the file gave a year. That information lives only in the raw text. The answer is to read each transaction's raw date again under the new default year. That is the same conversion the loader uses, now with a per-file order (ConvertDate with an explicit order, as RedateFile does). A date that already names its year then decodes to the same value and is left alone. Only year-less dates move. The obvious alternative is to keep the old loop and skip dates whose year "looks" supplied. That guesses at the text, and it would have to handle two-digit, apostrophe and ISO years separately. The reader already knows all of that.

Edge cases follow from this. "02/29" with 2023 as the default has no valid reading, so the conversion fails and the date stays as first read. It is not clamped to 28 February. Transactions with an empty raw date are skipped, as RedateFile already does. After the change, the account's MinDate and MaxDate should come from the mixed dates. In the test file that means 2023-12-24 for "12/24" and 2024-07-06 for the ISO line. TDateHelper::DefaultYear and CurrentYear must still become the chosen year.

The review state is the other half. Both the year change and cbInputDateFormatChange, which reads files again in the chosen order, currently refill the grid in a way that resets the Checked flags. I need to carry each row's check mark across the refill, keyed by the transaction rather than by row position. This matters because a date order change rebuilds the transactions. How rows are matched after that rebuild still needs a careful look alongside the per-file order work in LoadFile and SettleDateOrders.

The window-level test that expects all five rows checked after a year change, and every date moved to 2019, also has to change. Its statement should gain a year-less line. The rows with years should keep 2025, only that new row should show 2019, and the checked count should stay what it was.

In this test file I want a load from a real QIF rather than AddTransaction with a decoded Day(...), because the behaviour depends on the raw text. The file should hold five lines: no year, a leap day with no year, four digits, an apostrophe year, and ISO. I uncheck rows 0 and 3, set the year to 2023 and assert the following. Row 0 becomes 2023-12-24, while rows 1 to 4 equal their dates from before the change. The check pattern stays false, true, true, false, true, and the account range spans 2023-12-24 to 2024-07-06. Calling cbInputDateFormatChange(1) should leave that same check pattern. A small helper collecting the dates from lvImport keeps the comparisons short.